Closing the main window while conversions are still running should stop them cleanly. Closing must not prompt or open anything, no row may end up marked finished, and no late progress report or termination may update the status rows afterwards.

Today the window's close handling probably lets running conversions continue, or it tears them down while their threads can still post status updates or termination notices into the grid. A row could then change after the form has already begun closing, and perhaps even show "完成". What I want is for FormCloseQuery to stop every active run and return only after each conversion has actually ended. After that, no pending termination may remain queued and nothing may write to the rows again. Closing also has to stay silent, with no dialog boxes and no shell open.

The test should reflect a realistic shutdown. It runs two slow clips at a time, waits until at least one row reads "转换中...", and then closes the window. It snapshots the statuses at that moment, pumps messages for a short while, and asserts that the rows are unchanged. It also asserts that PendingTerminations is zero, that no row is "完成", and that no dialog boxes or shell opens occurred.